The dialog sources are formatted inconsistently. Some constructors put the comma at the end of each member-initializer line, and others lead each initializer with a comma on its own line. Long calls and conditions wrap at a narrow width even when they would fit on one line, while other files use a wider limit. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the code, with no change in behaviour: leading-comma initializer lists, one initializer per line, and the wider line length applied everywhere.

In the EncoderOptionsDialog file, the second constructor, the one that takes Preset, OutputOptions and a parent widget, splits its signature across two lines. Its initializer list uses trailing commas: QDialog with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, then m_preset, then m_options. The loudnessBox construction wraps its parent argument onto a second line. In loadPreset, the `copy` condition breaks before the `&&`. None of these wraps is needed at the wider limit the other files are being brought to. They only exist because an older, narrower style was applied here. The same mismatch shows up in SettingsDialog, WaitDialog and the codec tables, so this is a project-wide reformat and not a one-file fix.

I am following the leading-comma style because WaitDialog and SettingsDialog move to it in this same pass. I keep one initializer per line and join wrapped expressions that fit. I am not hand-tuning each file. Doing it by hand would drift again, so the other files are reformatted the same way. The formatter configuration also probably needs a look, so that it encodes these choices.

Nothing here may change meaning. The string literal passed to tr() for the loudness checkbox must stay byte-identical, including the "−16 LUFS" text, or the translations will stop matching. The same goes for the `copy` condition and the order of the initializers. A test cannot tell formatting apart, so the real check is that the project builds cleanly and the existing tests still pass. A formatting check in CI would also help pin the style.